At present a run that is copied from one archive into another looks like a run recorded there first. Nothing in its hashed entry records where it came from, so the receiving archive cannot prove the run's origin. Separately, a workstation cannot hold a run while its server archive is unreachable and still notice if the run was altered before it gets delivered. Both gaps need closing, and every archive's existing hashes must keep verifying.

Today a run entry comes in two kinds. BeforeProvenance writes "quvo-archive-run-1", and WithProvenance writes "quvo-archive-run-2" and also covers the density source and the corrected wells. RunEntryBytes picks between them with a single boolean that tests for WithProvenance. Each entry keeps the kind it was written with so that old hashes keep verifying, which means I can't fold the origin into kind 2. Doing that would change the bytes of entries that already exist. Instead I'm adding a third kind, Copied, tagged "quvo-archive-run-3". It carries all of kind 2's content and then appends the CopiedFrom archive head, run id and hash after the transcript. The boolean has to become "not BeforeProvenance" so that kind 3 keeps the provenance fields. kCurrentRunEntryKind stays WithProvenance. Callers need one place that decides the kind, so EntryKindFor returns Copied when run.copiedFrom is set and the current kind otherwise. The store's record path probably needs to switch to that, and the verifier needs to recognise the new tag.

For the outbox I want an entry format of its own, "quvo-outbox-1". It holds the id, the server, the time the run was queued, the run encoded as EncodeNewRun bytes, and the previous hash. It chains like the archive does, so tampering before delivery breaks the chain. Tests should pin the exact bytes of all three run kinds, check that kind 1 and kind 2 bytes are unchanged, and check that changing the origin or any outbox field changes the hash.